The tilt test of the accelerometer sample is flaky on a loaded machine. After starting the program it sleeps a fixed 100 ms and then assumes ACCELCALIBRATE has already taken the flat machine as level before it leans the pad. When the program runs slowly, the lean arrives before calibration and the test fails. The test should wait until calibration has really happened, however long that takes.

Today the test rewrites the sample to shorten its SLEEP and to print which quadrant the ball is in and whether it is on screen. It runs the sample, calls QTest::qWait(100), and then calls SetPadLean(0.6, 0.6). That 100 ms guess stands in for "ACCELCALIBRATE has read the flat pad". On a busy machine the interpreter may not have reached the calibration in that time. The lean then gets absorbed as the level reference, and "AT 11 ON 1" never appears. A longer sleep only moves the threshold and slows every run.

Instead, the sample should tell the test when it is ready. The test already uses WaitForTerminal, so I inject three lines before NEXT FRAME that print "ROLLING" when FRAME = 20. The frame loop comes after ACCELCALIBRATE, so by the twentieth frame the level has been taken. The test then waits for "ROLLING" with the same 10000 ms bound and the terminal text as the failure message. Twenty frames gives some margin past the first frame. I still need to check that the sample's loop variable really is FRAME and that "NEXT FRAME" appears in it, because replace silently does nothing otherwise.